The toolbar's Connect button changes face only when the client explicitly tells the view it is idle or busy. That is a separate call that can drift from the real connection state. The button should follow the client's state directly: the disconnect face while connecting or connected, the connect face again once offline.

Today WindowClientViewTest pins the Connect button through view().setConnectButtonIdle(bool). The client has to remember to flip that flag on every transition, so the button only reflects whatever the client last pushed, not the connection phase itself. I want the window controls to take the whole ClientState through showClientState and derive the button face from its phase. Connecting and Lobby give the busy face, and Offline gives the idle one. That way there is one source of truth. The other route would be to keep the boolean and call it from more places, but that keeps the duplication.

The test moves to WindowControlsTest. It should check three things. Connecting produces a face different from the initial image. Offline restores the original image exactly. Lobby gives back the same busy face as Connecting. Since the view's client-facing surface is being reshaped, showChatBox probably now belongs to the rooms side, so ThePlaceInARoomBringsTheChatBackOverEveryPanel calls roomsView().showChatBox(). The fixture accessor and any other callers of setConnectButtonIdle still need a look.